The wind model's member variables use bare names such as random, mean, speed and direction. Inside the methods you cannot tell a member from a local or a parameter at a glance. This is worse where locals like offset, spread and swing sit next to members with similar names, and in other classes that pass out-parameters named speed and direction. Other classes in the project (the wind climate, the line sender, the alert channel test) are being brought to one naming convention for data members. The wind model should follow it too. Its behaviour and the wind it produces for a given seed must stay exactly the same.

Today WindModel keeps its state in plainly named members: random (a std::mt19937), meanTarget, mean, turbulence, gusts, speed, prevailing and direction. Advance reads and writes these in a loop next to locals like spread, swing and offset. When I read a line such as the one that computes swing from speed, nothing tells me whether speed is state or a temporary. The neighbouring WindClimate class makes this concrete: its Step takes references named speed and direction, which are a different thing from WindModel's members of the same names.

The convention being applied across the project is a leading p on data members: pRandom, pSystem, pSent, pDir and so on. I will rename every WindModel member the same way, to pRandom, pMeanTarget, pMean, pTurbulence, pGusts, pSpeed, pPrevailing and pDirection. The header declarations and the inline accessors SpeedMph and DirectionDegrees follow suit. The public interface keeps its names, so callers are untouched.

I am choosing a prefix over the other forms the code might suggest, such as this-> qualification or a trailing underscore. The rest of the codebase is converging on p, and mixing styles would defeat the point. I also leave the Gust struct's fields (age, peak, rise, decay) alone. They are plain aggregate fields read through a named loop variable, so gust.age is already unambiguous. Function-local names stay as they are. The comment on the direction member still says "0 <= direction < 360". That is describing the quantity rather than naming the variable, so it can stay.

The real risk is a change in behaviour, because the model must be reproducible from its seed. Uniform draws straight from the generator precisely so that a seed gives the same wind everywhere. A rename must not reorder any call to Uniform or Normal, change an expression, or alter an initialiser. The constructor still seeds pRandom from the seed, then draws the mean first and the direction second. The default member initialisers keep their values of 9.0 and 270.0. Declaration order is unchanged, so initialisation order is too. The remove_if over pGusts must keep begin and end on the same container. Re-wrapping the continuation lines after the longer names is cosmetic only.

Anything that reached into these members by name needs updating along with this class. The sender class holds a WindModel as a member that is also being renamed to pWind. Its member is a different name from WindModel's own, but it is worth a grep for any stale references to the old member names. I should also check the wider project for other uses of the old names that this pass misses.

A test should pin down determinism. For a fixed seed, advancing by a fixed schedule should give the same SpeedMph, DirectionDegrees, RotorPeriodMs and VaneCount sequence as before the rename. If there is an existing golden-sequence test, it should pass unchanged. Otherwise, recording a short sequence from the current build and asserting it afterwards would catch any accidental reordering of draws.